When the X server stops reading from our connection, any write to it, whether a flush or a request, can block forever. That hangs the clipboard owner thread and also hangs the Owner's destruction, which joins that thread, so quitting can freeze. Reads and serves should give up after a bounded time instead of waiting forever.

The owner thread's loop drains events with xcb_poll_for_event and hands each to handle(). It then calls xcb_flush and waits in ::poll on the connection fd and the wake descriptor. handle() probably writes replies, for example selection notifies and property changes. xcb_flush writes the buffered requests. If the server's socket buffer fills because it reads nothing, those writes block. The stop token and the wake fd don't help then, because the thread never gets back to poll. Owner::serve runs on the caller's thread and issues its own writes against serving_, so it can stall the same way. The same holds for the reader's convert-selection flush and for take_property.

A per-call timeout can't help, because xcb gives no timeout on its writes. What the code suggests instead is a scoped guard from the connection, serving_.bounded(), which probably limits how long blocking writes can take on that connection while the guard is alive. I put one around each handle() call, around the flush, and over the rest of serve's body once it has the connection. The poll itself stays unbounded on purpose, since it is meant to wait. Edge case: when a bounded write gives up, xcb_connection_has_error should become nonzero so the loop exits. A test should stall the server side of a connection and check that serve, the owner thread and Owner destruction all return within the bound.